Within the appointment entry window (questioning and treatment), nobody can see how a rubric's text came to read what it reads now. The earlier wording and the person who changed it are stored, but the window offers no way to show them. Right-clicking a rubric's text field should offer the change history next to the usual edit commands. The history should list each earlier version with who changed it, and the current text last. Anything typed but not yet saved should be saved first so it appears as the current text. This matters because clinical notes need a traceable history.

Today each rubric memo in the appointment entry window is a plain QPlainTextEdit with Qt's default context menu. Text is written back through SpeichereMemo when Speichern runs. Earlier versions are probably kept by the Aenderungsverlauf machinery, since SetzeBenutzer already records who is acting. There is also a dialog class, TfmAenderungsverlauf, that shows versions as a table. Nothing in this window connects the two, so a user can't reach a rubric's history.

The natural entry point is the memo's own context menu. I'll set the memo to Qt::CustomContextMenu and build the menu from createStandardContextMenu, so cut, copy and paste stay available. Below a separator I'll add an "Änderungsverlauf …" action and give it an object name so tests can find it. The action should only be enabled when FEintragID > 0, because without a stored entry there is no history key. A separate button per rubric would also work, but it clutters every box and is less discoverable than right-clicking the text you're curious about. I'll own the menu through a unique_ptr and run it with exec, so it's cleaned up when exec returns.

The handler, ZeigeAenderungsverlauf(RubrikID), first calls Speichern(). The wanted behaviour is that unsaved typing is stored and shows as the current version, not as something missing from the history. After that I check that a Praxis() connection exists and that FEintragID is still positive. I look up the rubric's name in FRubriken and read the stored text from FTexte. Versions come from Aenderungsverlauf::Versionen, keyed on the art's text table and {FEintragID, RubrikID}. The dialog gets a title built from the text column and the rubric name, one column label, and the current text as a JSON object. If the text is empty I pass an empty object, so an erased rubric doesn't show a blank "now" row as if it had content. A database error while reading versions should become a MessageDialog, not an exception escaping a slot.

Edge cases: the first save creates the entry, so before any save the action is greyed out. Reading versions can fail, for example if the data layer refuses the read, which is why the catch is there. The user stored on the implicit save is whoever is current at that moment, so the version typed by Clara is attributed to her.

In the other window file I need includes for the dialog header, QMenu, QJsonObject and <memory>. The window's header probably needs the new ZeigeAenderungsverlauf declaration. The test file needs the Aenderungsverlauf and dialog headers plus QTest, QTimer and QTableWidget.

The test, parameterised over both window kinds, stores "blass" as Anna and "blass feucht" as Ben. It then switches to Clara and types "rot feucht" over the memo without saving, and emits customContextMenuRequested. Nested singleShot timers find the active popup, record whether the action is enabled, and trigger it. They then read the dialog's header texts and first-row cell labels and reject the dialog. The test should pin down that the action is enabled and that there are exactly three columns. The first column reads "geändert von Ben: blass", the second starts with "geändert von Clara: blass", and the third starts with "jetzt: " and contains "rot". The memo's text should afterwards be "rot feucht". Right after the menu returns, before the checks, the user is reset to Praxisinhaber so later tests aren't affected.